When the preferences store runs as root, it judges the folder holding the file and then works with the file by its ordinary path. If that path comes to point somewhere else between the check and the later read or replace, root can end up using a folder it never judged. Root should read, lock and replace the file only within the folder it actually checked. Log messages should still name the path the user knows.

Today the class asks rootMayWrite() for a yes or no, with the rules described in RootOwnedPath.h. After that, every open, read and replace goes through file_, which is the plain path. The decision and the use are therefore separate lookups of the same path, and nothing ties the folder that was approved to the folder that is later written. Re-checking before each write would only shorten that gap, not close it. So I want root to open the folder once, judge that open folder, and then reach the file only through it. I am moving to a RootOwnedFolder (a forward declaration is enough here) and a private ThroughFolder helper that probably holds the open folder. refusedToRoot() takes the place of the bool check. A new member, through_, holds the file's path as reached through the open folder.

All the disk work has to go through onDisk(), which returns through_ when it is set and file_ otherwise. I need to check every use of file_ in the read, lock, stamp and replace paths. Log lines must not print the internal path, so shown() maps a path under onDisk()'s folder back to the form the user knows. The header comment changes to describe this. Non-root behaviour and memory-only stores should stay as they are. Tests should pin down several cases: root with a folder it does not own leaves the file unwritten but still reads it when it can; root's write lands in the folder it opened even if the path is swapped afterwards; and messages show the user's path.